The "Check Game Files…" window still carries its old internal name in its class, entry function and header, and that name no longer fits how the check is organised. It should be renamed throughout without changing what users see, and window placement saved by earlier versions must keep working.

Today the File menu's "Chec&k Game Files…" entry calls StartComprobarArchivos through a lambda, and this file includes editor/inspect/ComprobarArchivos.h to get it. The window's header also switches its include from core/inspect/GameFilesCheck.h to a new core header, so I am taking the editor side along in the same step: the header, the class, and its Start function get the new name together. This is a rename only. The menu text, its status tip and the triggered connection stay the same; just the callee changes.

The one trap is persistence. The window stores its geometry under a ventanas.ini section whose key currently equals the old class name. If I renamed that string, users would lose their saved placement, so kSection stays "ComprobarArchivos", with a comment saying why. Every other caller has to follow: the team-editor test that finds the window with qobject_cast and closes it in cleanup, and the directory-window test that opens it by the "check" key. Those tests still confirm that the Start function opens the window, that the directory field is prefilled, and that the summary reports "file(s)". A test that loads placement from the old section would be worth adding, to lock in that compatibility.